When an avc1 reference's avcC record carries more than one SPS, the encoder setup checks the sample format of only one of them. A monochrome (4:0:0) second SPS slips through, even though every SPS is copied into the output's record. Such references should be rejected as not implemented, with the same error the first SPS would get.

Today check_avc_encoder_target takes a single SPS from reference_sps(target) and passes only that one to check_sample_format. The record's other SPS entries are never checked, but they all end up in the output's avcC next to the encoder's own. So a record whose front SPS is fine but which also holds a gray SPS with another id gets accepted, and the output then advertises a format we do not encode. The fix is to run check_sample_format over every entry of target.avcC_->sps_. The chosen SPS still feeds reference_frame_rate, because only that one drives the encoder's settings. Checking only the selected SPS more strictly would not help, because the stray entries are what get copied.

For the test, I add a case to references_it_cannot_be_set_up_from. It copies the front SPS, gives the copy seq_parameter_set_id_ 1 and chroma_format_idc_ 0, and appends it. The case expects ORVEX_NOT_IMPLEMENTED with the monochrome message. This pins down that a non-front SPS is checked and reports the same error as a monochrome front SPS.